The break engine's host interface also carries the scheduled-events worker's table: scheduling, removing and waking. So every host has to implement the worker's operations under its own names, and the notification icon owner duplicates them. The worker's planned-break event should be reached through a single scheduler interface instead, shared by the engine and the icon.

Today BreakEngineHost declares ScheduleEvent, RemoveEvent and WakeWorker next to the UI operations. CBreakEngine calls them through host_ when a planned-break countdown changes, when the event is removed, and after a clock change. The main window overrides them, with a comment saying they are also the icon's. That means the worker's operations are spelled twice, once per owner interface. I want to drop the three methods from the host interface. The engine should receive a separate EventScheduler reference, events_, through BreakEngineSeams and call Schedule, Remove and Wake on it. The icon owner would use that same scheduler, so one operation keeps one name. I could make the host derive from the scheduler, but keeping them apart lets each test double decide whether to implement both.

Along with this, the seams gain an events field, and the main window's declarations go. Recording, null and soak hosts now inherit EventScheduler and pass themselves twice. The icon test owner also needs a Wake override. The tests should still pin down three things: a countdown change schedules EVENT_PLANNED_BREAK at the new time, removal reaches the scheduler, and a time change wakes it once.